The bus simulator can make a controller silent, send a bad check byte, or reply late, but it cannot simulate a controller that carries out a write and never acknowledges it. That case is needed to test how the address-change window reports a write whose outcome is unknown. It should be settable from the installation config.

Today ControllerFaults holds three things: silent, badCheck and lateReplyMs. parseControllerFaults accepts only the keys "silent", "bad_check" and "late_reply_ms", and installationJson writes out those same three. I'm adding a boolean, lostWriteAck, read from "lost_write_ack". It has to go into the onlyKeys list, otherwise a config that uses it is rejected. It also has to be serialised so the written JSON round-trips. I'm keeping it separate from "silent" on purpose. With this fault the controller still carries out the write and still answers later requests at its new address. Only the reply to the write itself goes missing, and the note says the acknowledgement was lost.

In the config test that reads every field, the faults object gains the key, and the expected struct gains a fourth member, set to true. Probably the struct's field order puts lostWriteAck last, and its equality operator has to cover it. Both still need a look where ControllerFaults is defined.